Map names in the maps tab are always read as CP1252, even for servers that send text in another encoding. Those names show up garbled. The map list should read names the way the selected server's text is read elsewhere in the admin view, so operators see the real names.

Today MapsTab::MapListShow fills ListBox2 by passing every listing item through FromCp1252. That assumes each server sends Windows-1252 text. The console, player, config and message-timer tabs are all being moved to a reading that depends on the session, and the maps tab should not be the one place left on the fixed codepage. The cause is that the decoding ignores which server the listing came from. I want to use the shared helper from ui/dialogs/servertext.h and add each item through AddServerItem with session_.get(). I prefer that over decoding inline with a per-tab choice of encoding, because the config tab fills its list the same way and the behaviour should stay in one place.

The fill still runs under the QSignalBlocker and still calls setCurrentRow(listing.chosen) afterwards. So choosing the current map stays silent, and the row index is unaffected by how names decode. I still need to check whether any later code matches the picture or the chosen map by the displayed text. If it does, it must use the same decoding.

A test should give a session non-CP1252 map names and check that ListBox2 shows them readable. It should also check that plain ASCII names stay the same, and that the chosen row is still set.